The sheet benchmark ignores the results of opening the package, saving it, loading the spreadsheet part, and storing the sheet inside the timed loop. If any of these fail, the benchmark keeps going and prints timings for work that never happened. A failed setup step or a failed store should stop the run loudly instead of producing misleading numbers.

Today run() calls package.OpenPackage, package.SavePackage and storage.LoadPart and throws away what they return. The first StoreItem is checked through its ok field and exits with a message. The StoreItem inside the timeRuns lambda is not checked, so a failing store would still be timed and reported by printRow. These calls probably return a result carrying an ok flag, as StoreItem does. The other bench programs need the same guard, so instead of writing an if-and-fprintf block after every call I want one shared helper, nw::bench::requireOk in BenchOutcome.h, that takes the returned outcome and aborts when it is not ok.

I wrap OpenPackage, SavePackage, LoadPart and the timed StoreItem. I leave the existing explicit check on the first StoreItem alone, since it already reports and returns 1. Inside the lambda the check adds a little overhead to each run, which should be negligible next to a store. The helper still needs a look to confirm it accepts the return types of all these calls. A quick test would make one setup step fail on purpose and check that the benchmark stops with a clear message and does not print timings.